The UI kit defines its own accent, text and dim-text colours, and the dialogs and other parts carry their own. The two can drift apart, so the application no longer looks like one palette. The kit's accent, text and dim-text colours should always match those of the dialogs.

Today accentColor, textColor and dimTextColor in zelto::ui each return a hard-coded QColor: a leaf green for the accent, and two fixed greys for the text and the dim text. The dialogs' look lives in the parts namespace, reached through dialogs/PartsLook.h, which probably defines its own values. Whenever one side is retuned, the other keeps its old colour.

Rather than copying the parts values into this file, I will have these three functions return parts::accentColor, parts::textColor and parts::dimTextColor, so that a single source defines them. That needs the PartsLook include. The bar and drawer colours are specific to this kit, so they stay local. I still need to check that including the dialogs header here causes no include cycle or link problem. It is also worth a look whether formStyleSheet builds its styles from these functions and so changes with them. A test should check that each ui function equals its parts counterpart.